When the progress database can't be read, the favourite signs screen shows an empty grid, as if the learner had no favourites. A failed favourite toggle also leaves the heart guessing at the stored mark. The screen should say progress is unreadable and show the mark that was actually stored.

Today `fetchFavoriteSigns` returns void. When reading the signs or their states throws a `DatabaseError`, it prints the issue and returns quietly. The caller can't tell that apart from a successful read with nothing favourited, so the grid looks empty. `insertOrUpdateQuestion` only answers whether something was stored, and on failure the view unflips the heart it had just flipped. The holder also reads states with `trafficSignTableName()`, which looks like the wrong table for sign states. I'm moving it to `signStateTableName()`.

I'll have `fetchFavoriteSigns` return false on a failed read and leave the listener untouched. That way the view controller can show a notice in the grid's place and hide it again when `favoriteSignsLoaded` arrives. The toggle returns `std::optional<bool>` carrying the stored mark, so the heart shows what is really persisted. Nothing means the write failed, and the learner should be told it wasn't saved. Existing callers and tests that store it in a bool or compare it with one need `.has_value()`. Tests should check that a failed read returns false and never calls the listener, and that a toggle reports the mark that was stored.